Stacking recordings should respect channels that have been switched off. When every repeat of a shot has some channels disabled in its header, the stacked result should leave those channels empty, as zeros, even if the repeats still hold samples there. The result should also keep them marked as disabled. This applies to both the sum and the average. The enabled channels should be stacked exactly as they are today. Users who switch off a bad geophone expect it to stay out of the stack rather than add noise back in, or come back as enabled.

ModuleOrva::Stacking takes a list of recordings, a folder, a flag choosing average or sum, a result name and a language. It writes the stacked recording and returns its name, or an empty string on failure. The existing tests pin the arithmetic: the average is the floor and the sum is exact. They also cover naming and unreadable inputs. None of them switches a channel off. So I don't yet know whether Stacking honours the per-channel abilitato flag in the header. Probably it adds every channel's samples regardless, and the flag on the output is whatever a fresh recording defaults to. I still need to look at how the result header is built.

The behaviour I want is simple. For each channel, if it is disabled in the inputs, its output samples are zeros of the normal length and the output header marks it disabled. Enabled channels are summed, or summed and floored for the average, as now. Zeroing instead of dropping the channel keeps the channel count and layout of the file unchanged, so viewers and later processing that index channels by number keep working. Carrying the flag over matters as much as the zeros. Otherwise the user sees an apparently dead trace that looks enabled.

The test builds three repeats with ClassFileOrvano. It writes four two-sample channels whose values scale with the repeat index k. Then it reopens each file with LeggiHeader, disables channels 2 and 4 with setAbilitato, and rewrites the header with ScriviHeader. The disabled channels deliberately hold non-zero data, 10k and 7 for one and -5 and 100k for the other. A stack that ignores the flag therefore shows up plainly. The enabled channels give 6 and -6 for the sum and 2 and -2 for the average, which divide exactly, so they do not check that the negative average follows the floor rule. The test loops over sum and average under SCOPED_TRACE, writing to separate result files. For every channel it checks getChannelSamples and that abilitato is true exactly for the odd channels. It also checks that no dialog was shown.

An open edge case is repeats that disagree about a channel's flag. This test only covers the case where all repeats agree. Whatever Stacking does there should be decided in the implementation, not implied by this test. Separately, I rewrap one long EXPECT_EQ in the unreadable-recording test. Its meaning does not change.